The storage layer has moved from the old traffic database class to the new traffic store, with its sessions and planned views, so the summary and flush benchmark no longer builds. It needs to measure the same things on the new layer: viewer windows through the summaries and on ov_traffic, catch-up transactions, flushes, an outside change and the purge. The collector now also checks a day's sums against its rows between catch-up steps. That check should not inflate the catch-up timings, and its own cost should be reported, so we can see what it adds to the write lock.

The benchmark builds every connection as a TTrafficDatabase with TDatabaseMode and checks results as TDatabaseResult. Raw reads go through Select with a QString and named parameters such as :day and :rows. Each TView keeps pairs of a TStatisticsQuery and a statement text. ReadsSummaries asks each query for its SummaryTable and then calls ReadThroughSummary on the text. PrintBreakdown times query.Select on the statement and parameters. None of that exists in the new layer. It has TTrafficStore, TStoreMode and TStoreResult, Query taking a plain string with positional values, and TTrafficView objects that PlanView decides on.

The port is mostly mechanical renaming. The real shift is in what a view is. Windows no longer hand over statement text; queries expose View(), and page queries also expose CountView(). So TView should hold a vector of TTrafficView. ReadsSummaries becomes a check that PlanView gives a Table for every view. That is more direct than rebuilding the old statement-rewriting test, and it asks the same question the store itself asks. For the shell scripts I build statements from the views with bench::PlainStatement, rather than writing parameter values into query text.

The breakdown was keyed on Statements.size() == 1 and needed the query object. I'll keep an explicit Single pointer, set only by SingleQueryView, plus the view it reads. IntervalView and DrillDownView leave Single empty, so they never get a breakdown, just as their several statements kept them out before. The "alone" timing now calls database.ReadView on that view instead of query.Select. The drill-down lists the page query's count view, the total's view and the page view, the same three statements as before. SingleQueryView now takes a TTrafficViewQuery, because it needs View().

The raw queries need care. PrintSummaryRows concatenates the table name into a std::string. The busiest-day query has no values. MonthMinutes switches :day and :rows to ?1 and ?2. The day goes in as a std::string and the row limit as an int64_t product, so kRowsPerMinute * kMinutes cannot overflow int. Its Fail path still reports too few rows when fewer than 10 minutes come back.

The collector's catch-up now runs a check of a day's sums against its rows. The collector does this at most once a minute, between steps. If CatchUp ran it on every step, the per-transaction times would no longer match what the collector holds the write lock for. So CatchUp calls AddToSummaries(kCatchUpRows, false, false), with a comment saying why. I believe both false arguments turn the day checks off, but I'll confirm the signature before relying on that. In TimeOutsideChangeAndPurge, after the catch-up following the outside delete, I time VerifySummaryDayAfter for the changed day on its own, before the purge. It fails on error, and it prints DayVerified with wall and CPU seconds. DayVerified may name a different day than the one passed in, since the call checks the day after it, so I print what it reports.

The benchmark checks itself. Rows through the summaries must equal rows on ov_traffic, ReadsSummaries must stay true for the month and day views, and CheckFlushedDays must still match after flushes. The new test files compare summaries on both backends, so equality there backs up the ReadsSummaries change. After porting I should look again at every TDatabaseResult and Select left elsewhere in the bench headers, such as RunAndFill and ShellStatement.